Opening an XML data section from a file costs more memory and time than it should. Today the whole file is read into a string, and then the parser is handed that text and works on its own copy, so a large file is held in memory twice while it loads. We open many large XML files and want them to load with only one buffer of the file's text alive at a time. Behaviour has to stay the same: missing files, directories, pipes and devices still give no section.

Today openXmlSection first checks is_regular_file, so that a huge size or an endless stream never reaches the parser. It then calls detail::readAll, which opens the file, reserves st_size bytes, and reads 64 KiB chunks into a std::string, retrying on EINTR. The string goes to XMLSection::createFromText. The text scanner takes a destination `copy` and copies the text into it as it checks, because the parser needs a mutable buffer of its own. That gives two full buffers of the file at once: the string and the parser's copy.

The fix is to read the file directly into the buffer the parser will own, and then check that buffer in place. The scan already copies as it goes, so giving it the text itself as `copy` just stores each byte over itself and needs no new path. So I use a file reader on the XML text side, Tarn::detail::readXmlFile, which fills a PreparedText, and a new XMLSection::Impl::parse that passes the prepared buffer to the parser. readAll and the sys/stat include then have no callers here and can go, since the new reader does its own stat and read. I keep the is_regular_file guard ahead of the read, so directories and devices still return an empty pointer.

Edge cases: a read error or a file that cannot be opened must still give no section; an empty file must behave as it did with createFromText. Tests should check that a well-formed file still parses to the same tree; that a missing file, a directory or a FIFO gives no section; that invalid characters or bad references are still rejected in place; and, probably, that files of 32 bytes or more parse correctly on the AVX2 block-scan path.